The panel toggle test keeps running after its setup fails. The fixture registers the create-panel hook in its constructor and checks the result with a non-fatal expectation. If registration fails, every later toggle check fails too, and the one real cause is buried under a cascade of unrelated failures. The fixture also serves only this one test, and the size check sits in a helper lambda, so the setup and the final check are hard to follow. The test should stop at the first setup failure and read straight through. The default-size check should report the frame's content size and the panel's reported size together in a single failure.

Today `Panels` is a gtest fixture. It owns a `Host` and attaches a plugin as a member initializer. Its constructor resets `_fake`, acquires `AEGP_PanelSuite1` into `_panels`, and registers `create_panel` against `match()`, checking the result with `EXPECT_EQ`. The single test, `ToggleOpensAFrameWithTheContainerAndClosesItContainerFirst`, then toggles the panel several times. A failing hook leaves it closed. A working hook opens it with the Mac Roman title. A second toggle closes it. A toggle without snap sizes opens it at the default size. Disposing the window closes it, and quitting disposes the last one.

The weakness is the registration check. It is non-fatal, and it lives in a constructor, where gtest does not want fatal assertions used. So when registration fails, the test body still runs, and every toggle expectation fails against a hook that was never installed. I want registration to be a precondition that aborts the test. The simplest way is to move the setup into the test body and use `ASSERT_EQ` there. A `SetUp` override would also take a fatal assertion, but only one test uses this fixture, so a fixture with members buys nothing. A plain `TEST` with `Host h`, a local `match` pointer and the setup written inline reads top to bottom. The plugin id is needed only for the registration call, so I can pass `host_test::attach_plugin(h)` straight in rather than keep it around.

Once `match` is a local pointer and not a static function, every `match()` call in the body becomes `match`. That is mechanical, but I have to catch all of them: the failing toggle, the opening toggle, the closing toggle, the snap-less reopen and the toggle after the window is disposed. `_fake` and `_panels` stay file-scope, because `create_panel` reaches them from outside the test. The reset of `_fake` has to happen before the hook can fire, as it does now.

The `size` lambda is used in only one place. It runs an `EXPECT_EQ` inside itself comparing the window's content-region size with `panel_size`, then returns the reported size for a second comparison against 400×300. Two expectations, one hidden inside a helper, make a failure harder to read. I'll inline it. I'll fetch the content rect with `GetWindowBounds(..., kWindowContentRgn, ...)` and compare one tuple of content width, content height and the reported x and y against 400, 300, 400, 300. Then one failure shows all four numbers. It also pins both the window and the host's notion of the size to the default, not merely to each other. The comment about keeping the default size without snap sizes moves onto that check.

One edge I notice: the check still dereferences `h.panel_size(kMatch)` without testing `has_value()`. It sits after `h.panel_open` would have to be true, but it is not asserted at that point. I'm not changing that here. This is a structural cleanup, and the earlier open path is already pinned by `ASSERT_TRUE(h.panel_open(kMatch))`.

The test's behavioural content stays the same otherwise. The 516 status propagating and being recorded as a "create panel" hook failure stays. So do the UTF-8 title round-tripping to Mac Roman "R\x9Fckblick", the creation and disposal counts of 2/2, 3 and 4, the closed panel having no container and no size, `AEGP_SetTitle` on a stale handle returning `A_Err_PARAMETER`, and quit disposing the last panel. Nothing outside this test should need to change. It is probably worth a quick look for other references to `Panels` as a fixture name elsewhere in the test target.